Two places in the memory tests carry their own copies of the same cgroup v1 plumbing. The group-memory test and the admission benchmark each have their own text read/write helpers and their own class that finds this process's memory group, makes a limited group below it, and cleans it up. The copies have already drifted in how they join, name and tear down the group. I want one shared test-support helper that both use, so a fix to how limited memory groups are made, joined or read only has to land once.

Today the group-memory test defines readText, writeText, ownMemoryGroup and a LimitedGroup class in its anonymous namespace. LimitedGroup reads /proc/self/cgroup for the ":memory:" line, makes "gbtest-group-<pid>" under that folder and writes memory.limit_in_bytes. It can put another process in through cgroup.procs and reads oom_kill out of memory.oom_control. Its destructor only calls rmdir. The benchmark has its own readText and writeText and a FarGroup. FarGroup parses the same file inline, makes "gbbench-hardlimit-<pid>" with a fixed limit of 68719476736, and writes "0" to cgroup.procs so that the process joins at once. On destruction it moves the process back to its own group before rmdir. So the two copies share the parsing and the make-and-limit step but differ in who joins and when.

The cause is plain duplication. I'll move the helpers into a shared support header, support/memorygroup.h next to support/memorylimit.h, under a gbtest namespace. I'll use LimitedGroup's shape as the base, because it already takes any limit and exposes made(). The benchmark can then build one with size_t(64) << 30, which is the same byte count as its old constant, and call made(). I could have made the benchmark's self-joining constructor the common case, but the group test must not join its own process. It puts a forked child in the group and reads OOM kills afterwards. So joining stays a separate step: join(pid) for a child, and a new joinThisProcess() for the benchmark. readText moves out too, and becomes gbtest::readText, because the test still reads the child's output file with it.

Teardown is the edge case I have to get right. A cgroup cannot be removed while it still holds tasks. FarGroup got around this by writing itself back into its parent's cgroup.procs before rmdir. The shared destructor has to do the same whenever joinThisProcess was used. Probably the cleanest way is to remember the parent folder and a joined-self flag, and move back only then. The test's case keeps its current behaviour: its child has ended before the group goes, and a bare rmdir is enough. The old LimitedGroup also called rmdir on the folder before mkdir, to clear a stale leftover. I'll keep that step so a rerun after a crash still works. Where there is no v1 memory line, made() stays false and both callers skip.

Once the shared header exists, both files drop their local copies and include it. The test switches to gbtest::LimitedGroup and gbtest::readText. In the benchmark the comment about the far limit moves to the call site. Its includes may now be unused, and the build files probably need the support source added if it is more than a header. That still needs a look.

No new test is strictly needed, since the existing GroupMemory test exercises make, join and oomKills, and it must still end with zero OOM kills. The benchmark run exercises joinThisProcess and the move back. Its group column should still fill in where v1 cgroups are writable, and no gbbench folder should be left behind.